Restoring a state file that has been edited by hand sometimes hits a line longer than the longest command line the reader accepts. Today that line is passed over without a word. The reader's own message is silenced during the restore, and the restore report says every line applied. The user then believes a value was restored when it was not. Such a line should be named in the report at its line number, as a line that could not be applied. It should be shown briefly rather than in full, and the rest of the file should still be restored.

The long-line test for state files covers lines of 10,000 and 100,000 characters that must reach their command whole. For every case it expects an empty report and a resaved file equal to the original. Nothing covers a line past the reader's limit. The reader skips such a line and prints a message, but the restore silences that message, so the skip leaves no trace. I want the restore to note every line longer than `kMaxCommandLineLength` as a failure at its number. The failed-line texts for the report should go through a shortening step: a line within the limit is trimmed as before, and a longer one shows its first 40 characters after the leading blanks, followed by "... (longer than N characters: not run)".

Raising the limit only moves the edge. Echoing the whole refused line would put megabytes into the report. A short head plus the stated limit lets the user find the line without flooding the output.

In the test I add an optional `refused` text to `LongLineCase`, null when every line runs, and a `kLongestLine` of 16 << 20 that matches the limit the report text names. The new case replaces the saved `Assign-Value myID 1` line with a line padded past that length carrying a different value, 2. After it comes the original line, so the file still ends up with its value of 1. The expected report is built from `kReportHead`, a count of one failed line, and the line number worked out by counting newlines before the match. The test then pins two things: that exact report text, including the 40-character head and the limit in figures, and that the state saved again equals the original. The second shows that the lines after the refused one were still restored. The test is renamed to say a line is either given whole or named in the report. The other cases keep an empty expected report.